The held-block tests feed their item codes to the row helper through a callback that returns raw C-string pointers taken from a vector of strings the test owns, with a null pointer meaning a NULL item. This is indirect and fragile. Each test has to build its own vector of codes, keep it alive for the call, pass a row count that must match the vector's size, and write a lambda to translate. I want the helper to take the item codes directly, with NULL expressed as an absent value, so that each test states its data plainly.

Today `holdItems` takes a row count, a block size and a `std::function<const char*(int)>`. For each index it asks the callback for a code and sets the ITEM text only when the pointer is non-null, so NULL is encoded as nullptr. Both tests build a `std::vector<std::string>` of codes 1000 upward, then pass lambdas that return `codes[i].c_str()`. The refusal test also special-cases indexes 2 and 21 to return nullptr. That arrangement ties the lambda's lifetime assumptions to the test's local vector. It also duplicates the code-generating loop, and it leaves the row count and the vector length as two sources of truth that can drift.

I plan to have `holdItems` take a `std::vector<std::optional<std::string>>` and iterate over its size, which drops the separate `rows` parameter. An empty optional means the row's ITEM stays unset, giving the same NULL behaviour as before. I considered keeping the callback and only changing its return type to an optional. That would still leave every test writing a lambda and passing a count. A plain vector is simpler, and the tests already build one anyway. A small `itemCodes(rows)` helper produces the 1000, 1001, … sequence so neither test repeats that loop.

The refusal test then becomes `itemCodes(kRows)` with entries 2 and 21 set to nullopt, which reads as the data it means. The long-text test keeps its edits to entries 2, 5 and 11. Only the in-place append on entry 5 needs a dereference, because the element is now an optional, and that entry always holds a value from `itemCodes`. Assigning "12345" or "LONGER" to an optional works unchanged. The subject string is still "item " plus the index, and the index is now a `std::size_t` from the loop. `std::to_string` handles that fine.

Includes change too. `<functional>` is no longer needed and `<optional>` is. The file already uses `std::nullopt` in `kInsertIR`, so it probably compiles today only through a transitive include. Naming `<optional>` directly fixes that. I should check that nothing else in the file still relies on `std::function`.

This is a test-only refactor, so the assertions stay as they are. `rowsAlone` is still expected to be 2 in both tests. Each test must still hold the same rows with the same NULLs and the same over-long or padded texts as before. If any count shifts after the rewrite, the helper's encoding of NULL has changed, not the code under test. So I will run both tests and confirm the existing expectations still pass untouched.